The undo-and-redo test for slot commands seeds its starting pictures (a filled room and an altered bubble mask) by writing straight into the form. That setup should use the fixture's common way of installing pictures, so the starting state matches other tests and stays outside the undo history under test.

Before building its table of cases, `UndoAndRedoOfEverySlotCommand` fills the room picture with 100 and swaps in `Other(MaskOf(Slot::Bubble))`, both by calling `form->SetSlotPicture` directly. Every case then checks that undo and redo restore these pictures exactly. If setting a slot picture on the form records an undoable step, or gets other side effects, this seeding would mix into the history the test is meant to measure. That probably already happens, or soon will when the form's setter is reworked. An undo could then roll back the setup itself rather than the command under test. I still need to check how the setter behaves elsewhere in the project.

So I route both calls through a `SetPicture` helper on the fixture that takes the same slot and picture arguments. That keeps one place deciding how tests install pictures without touching the undo stack. Calling the form and clearing history inline in each test would work too, but it would duplicate that logic. The assertions stay as they are. What the test must pin down is that the first undo in each case acts only on the chosen command and that redo gives back the post-command picture. Other tests that seed pictures directly probably need the same switch.